The single-instance test only makes the first instance claim the bus name. A real running program also holds a lock file, and a second launch probably checks that lock. So the test does not reproduce the real situation. It should model a first instance that holds both, so that second-launch activation is exercised the way users hit it.

Right now the test starts a private home and a private bus. It builds the first AppInstance with AppInstance::overBus using only a connection to the bus, then calls claim() and wires its activated signal to TolloApp::activate. The second launch probably looks for the lock file under the shared data directory before it ever reaches the bus. So the first instance has to hold that lock too, or the test exercises a path no user sees. I will give overBus the lock path under home.share, at Norrowind/Tollo/tollo.lock. This probably needs overBus to accept a lock path and claim() to take the lock, which is worth a look in AppInstance.

I prefer passing the path explicitly to having the instance work out a default location. The test keeps everything inside its private home and does not touch the real user directories. The lock path here has to match what the program computes, so I should check that spelling against the app's own path. The test should pin down that the second launch fires the first instance's activated signal while both the lock and the bus name are held.